When a document is printed into a PDF file and that file cannot be saved, for example because the disk is full or a named pipe sits at that name, the user sees only "La stampante non ha accettato il lavoro di stampa." That says nothing about the file. The failure should instead name the file, in the same words every other failed save uses. The print setup should also refuse an output name that is a pipe, device or socket, telling the user why. For a name that is a symbolic link, it should ask before overwriting.

Today StampaDocumento reads the document, feeds each line to StampaRigaDocumento, and when FineDocumentoStampa fails it always warns that the printer refused the job. The platform printer can now report the PDF file it could not write, through plat::Printer().UnwrittenFile(). I branch on that. When `oggetto` holds and that name is not empty, I show "Il file seguente non puo' essere scritto:" with DescrizioneFile of the file, which is how saves report failure. Otherwise the old refusal message stays. The chart printing path gets the same split on its own device's UnwrittenFile, so both print paths describe a failed PDF write the same way.

It is better to catch a bad target before the job starts than to explain the failure afterwards. So I add ConfiguraStampante(titolo), which opens the platform setup dialog and passes it a check for the chosen output file. The check uses the new plat::KindAt, which does not follow symbolic links. For EntryKind::Other (pipe, device, socket) it warns with the same "cannot be written" text and returns Refused. For a Link it asks "Volete sovrascrivere il file" with a yes/no box and returns Confirmed only on vbYes. Everything else returns Unchecked, so regular files and new names probably go through the dialog's own handling. That part still needs a look, so an existing plain file is not asked about twice.

The places that set up the printer probably need to call ConfiguraStampante instead of opening the dialog themselves. A test should pin down several things. A pipe chosen in setup is refused with its name shown. A link is overwritten only after a yes. A PDF print into a pipe or onto a full disk reports the file rather than a printer refusal. A real printer refusal still gives the old message.